Reading a user's file should accept only regular files. Today a FIFO blocks waiting for a writer, a device like /dev/zero never ends, and opening some devices acts on them. Separately, the atoi-style integer reader belongs with the file and line reading so the balls-file reader can share it.

At present read_whole_file opens the path first and only then runs fstat, rejecting nothing but directories. Anything else is read until it ends, with pipes and the like growing the buffer from 65536 bytes. The trouble happens before fstat gets a say: the open itself can hang on a FIFO or have an effect on a device. So I will stat the path before opening it and require S_ISREG. I will open with O_NONBLOCK and O_NOCTTY, then repeat the regular-file check on the descriptor, in case the name was swapped between the two steps. Every non-regular case returns cannot_open without reading anything. Sizing can now trust st_size. A size of zero, as /proc reports, still falls back to growing the buffer. The header comment has to say all of this.

I am also moving atoi_value out of the command-line header and into this one, so the balls counter can call it instead of its own strtol cast. It remains strtol cast to int32_t. Tests should check that a FIFO and /dev/zero return cannot_open without blocking, that an empty or /proc file still reads, and that out-of-range values wrap.